The older layout of the comma-data import dialog still behaves too much like the newer one. It should start its settings Open and Save dialogs in the program's folder, and once a settings file is loaded it should open beside it. Skip and step should be chosen from lists. A new skip value should scroll the preview to that row. The error-code field should stay hidden. Users of the analysis program expect this behaviour.

Today the registration code puts the program's folder into OpenFolder. That member is also the folder of the batch's open dialog, so the two uses get mixed up. Only one folder is kept, so saving and opening settings cannot have separate starting places. I'll add ProgramFolder, set before Initial, and keep settingsOpenDir_ and settingsSaveDir_ for the older layout. Both start at ProgramFolder, and loading a settings file moves them to that file's folder. The test pins this down. A save that is cancelled before the load is still asked in the program's folder. A save after the load is asked beside the loaded .tfp.

The older layout chooses skip and step from ComboBoxSkip and ComboBoxStep rather than the edits and updowns. Code that reads or writes those values then needs one path for either layout, which SkipText, StepText and SetRowSelectionTexts give me. SkipBoxChanged scrolls the preview to the chosen row. It must respect syncing_ so that a programmatic update does not set off the old TableChanged wait. The labels become members so the layout switch can hide LabelErrorCode along with EditErrorCode. The test checks that both are hidden.